Several reader test fixtures (the XML dialect, SML and GPX reader tests) each carry an identical copy of the same setup: a temp directory, a scripted UI, a session, a stored path, and a load helper that writes a file and calls ReadGPSFiles. The duplication should be consolidated so every reader test shares one setup and stays consistent.

Right now XmlDialectReaderTest derives from ::testing::Test and declares its own TempDir dir, ScriptedUserInterface ui, Session session and std::string path. Its load writes "export.xml" into dir and passes that single path to ReadGPSFiles with ui. SmlReaderTest does the same with "log.sml" and GpxReaderTest with "track.gpx". I will move this into a shared support fixture, testing::FileLoadTest, in support/FileLoadTest.h. It holds those members and a load that takes the file name and contents. Each reader fixture keeps a one-argument load that just fills in its own file name. The TEST_F bodies then need no changes.

The shared fixture must keep the member names dir, ui, session and path, because tests use them directly. GpxReaderTest::loadPoint, for example, resets session and checks ui.messages. Path also has to be set before the call, because the message checks built with withPath probably depend on it. With those kept, the existing tests act as the check that nothing changed. The TempDir and ScriptedUserInterface includes and using-declarations go away from each test file.